When a job has two documents and the second carries its own print ticket, the page ticket for the second document's first page should come from that document's ticket. Today the previous document's last page ticket lingers, so settings like PageOrientation leak from one document into the next. The new document's ticket should replace what the earlier pages had.

In CPrintTicketStore::UpdateScopeTicket, when a part at some level supplies a ticket, I merge its delta into that scope with MergeDeltaTicket and mark fromPart. The levels beneath are left untouched. After the first document and its page, the page scope already holds the merged Landscape ticket. When the second document arrives with ReverseLandscape, the document scope updates but the page scope still holds the old page's result. The previous document's page ticket then survives. The case with no ticket is already covered, since the job is copied rather than the first document. The gap is only the case where a part brings its own ticket.

Before merging, I'll call InvalidateScopes on the scope one below the current one, so the lower levels get rebuilt from the new ticket. Page has nothing beneath it, so I skip that case. I'm relying on the enum order putting the lower scope at one less. I should check how InvalidateScopes cascades further down. The test should run job, document 1 (Landscape), page, then document 2 (ReverseLandscape). It should check that DocumentTicketFromPart is true and that the page ticket reads ReverseLandscape.